Two benchmark programs each carry their own identical copies of the helpers that synthesize a left-button press or release at a ClickButton's centre and that count a window's transparent-for-mouse QLabel children. The duplication is easy to let drift. Both benchmarks should share one definition so they drive clicks and count effect labels the same way.

Right now this file defines sendMouse, which builds a QMouseEvent at the centre of the button's rect, with the global position from mapToGlobal. It holds LeftButton only for a press and sends the event through QCoreApplication::sendEvent. The file also defines liveLabels, which counts direct QLabel children that have WA_TransparentForMouseEvents set. The other benchmark has byte-for-byte the same bodies, and apart from defining liveLabels before sendMouse, only its comment explaining what the labels are differs. I'll move both helpers into a shared bench/common/clickdriver.h under the bench namespace. Since benchutil already lives in bench/common, that is the natural home.

In each file I'll include the header and add using-declarations, so the existing unqualified call sites keep compiling untouched. That's lighter than qualifying every call. The new header must pull in the Qt event, widget and label headers, and forward-declare or include ClickButton. Its definitions need to be inline, or live in a compiled source added to both benchmark targets, to avoid duplicate symbols. It's probably worth carrying over the comment about effect labels versus the button's "+1" labels. Behaviour should stay identical: any startup or click-rate assertion the benchmarks already make should produce the same numbers.